The code that reads an hour file block by block, and the rules for the hour length and for which sample values count as bad, sit with the full hour loading. A recording overview that has to scan hour files needs them without depending on that loading.

At present, kSecondsPerHour, kBadValueLimit and IsBadValue live in this shared header for loaded hours. THourFileBlocks and kReadBlockBytes live in the hour-loading header. A reader that only scans raw samples, such as an overview pyramid over a day of hour files, would have to include the loading header to reach them. That pulls in whole-hour reading, its bad-value listing and the sample store. I could duplicate the constants in the new code. But IsBadValue is subtle: it uses !(v <= limit) so that NaN counts as bad. Two copies could drift apart, and then the overview and the loaded hour would disagree about which samples are bad.

So I move these pieces into HourFile.h unchanged, beside SampleCount. This header then includes HourFile.h, so the loading code and the Asyst reader probably keep compiling without edits. I still need to check that the loading header includes HourFile.h. A test should build an overview from hour files that hold a value above 100 and a NaN, and check each column against a brute-force scan of the samples, with the bad values shown as 0.